Only the totals benchmark can build a realistic tracker store today: one loaded with a decoded week of entries and a running timer. Other benchmarks need the same populated store, and they also need a large project list for the picker. Right now each one would have to copy the setup. The shared benchmark data helpers should provide one busy store that any benchmark can use, so all of them measure against the same state.

The totals benchmark has its own static `store()`. It makes a keyless `TrackerStore` in ephemeral mode that points at an unreachable local address. It decodes `bootstrap_body(5000, now)` through `api::classify` with `api::parse_bootstrap`. It then copies the first entry into a running timer that started 300 seconds ago, with the end fields and duration cleared, and sets `now`. That store never fills `projects`. `projects_body` already lives in the shared data file, but nothing decodes it into the store. I'm moving the whole construction into the shared bench namespace as `busy_store()`. It will also decode `projects_body(3000, 5)` with `api::parse_projects` and assign the result to `s->projects`. If either decode fails, it throws with a single combined message. The totals benchmark's `store()` becomes a thin forward to it and drops the includes it no longer uses.

I'm keeping it as a function-local static, as it is now. That way the decode cost is paid once per process and stays out of the timed loops. The static `Settings` must stay alive as long as the store. `entries.front()` assumes the bootstrap is non-empty, which holds for 5000 entries. The shared file now needs the api decode, pipeline and settings headers. I should check that it also gets `<memory>`, `<ctime>` and `<optional>` somehow, since those includes move out of the totals file.